The command-line `velpic config` can set the token, the MySQL password and the server key, but it has no way to say where those secrets are kept. Elsewhere they can now live either in the settings file or in the desktop's keyring. A user at a terminal can neither see which place is in force nor move the secrets from one place to the other. I want `velpic config set token-store keyring|file` to move every secret to that place and say how many moved. I also want the current place, or the default, shown with the other settings, and documented in the command's help.

Today the config command builds a PageState from the stored page, the MySQL mode and the SettingsStore. Each named Setting then writes a field of SettingsPage, and `set` finishes with one `store.save`. No Setting speaks about where secrets live. The store already knows about places: the settings page carries a `token_store` string, and saving a page that names another place moves the secrets. The CLI just has no entry for it. Two other routes exist: write `page.token_store` and let `save` do the move, or call `move_secrets` directly. Going through the page would tie the move to a full save, and the user could not see the progress or the count. So I give PageState its own optional SecretPlace, filled only when `token-store` is set, and call `move_secrets` myself.

The new Setting parses the value with `secret_place_named`. It fails, and so gets the usual "must be keyring or file" misuse, when the name is neither. For display I load the file as an IniDocument. If the file names a place I print its name. Otherwise I print the place in force plus " (default)", so the user can tell a chosen place from a fallback. The setting is not marked secret, and nothing it prints is a value.

The move gets a small helper, `move_secrets_to`. It passes a callback that writes each step to stderr as it happens. That way a kill partway through still tells the user where each secret was left, and no value is ever printed. A failed move prints the message and returns 1. A successful one prints any note on stderr, then a line on stdout with the target name and the count of secrets moved.

The ordering inside `set` matters. If `token-store` is the only name in the pairs, I skip `store.save` entirely and just move. Saving an unchanged page would be pointless, and it might itself route secrets or warn. If other settings come with it, I save first, and move only when the save succeeded. A new token typed in the same command then lands through the save and is carried along by the move, and a refused save leaves the secrets where they were. The `others` loop checks only even indices, which are the names. Because `set` already rejects empty or odd-length pair lists, `state.token_store` is filled whenever `others` is false, so dereferencing it there is fine. `stored_page` gains an explicit empty initializer for the new member. The help text gains a line naming `token-store (keyring|file)`.

One thing still needs a look: whether the shown "get" path loads the file once per call, and whether `secret_place_in_force` probes the keyring on a machine without one. The runner now warns once when secret access fell back to the file. The display path may trigger that warning, and that is probably acceptable.

Tests should cover these cases. A `token-store` only `set` calls no save and reports the moved count. A mixed `set` with a refused save moves nothing. A bad value gives the misuse text. The display shows the named place without a suffix and the default with " (default)". The progress lines go to stderr and never contain a secret value.